The program handles text internally as Shift-JIS (CP932), so anything Shift-JIS cannot hold, such as emoji, is lost or refused, and every message has to be converted before it can be read. Text should be UTF-8 throughout, with Shift-JIS and EUC-JP used only when reading or writing files. The CSV/text-folder source tests need to follow that change.

In this test fixture, Messages() passes each recorded display message through Cp932ToUtf8. That only makes sense while the display receives CP932 bytes. Once messages are composed in UTF-8, which the editor's refusal text now is because it joins the path and the misfit description directly, the conversion would garble them. So each message should be appended as it is. The fixture files still need real legacy-encoded bytes: sales.csv must stay Shift-JIS, and euc.txt is built by passing Shift-JIS through cText::SjisToEuc. I'll build those bytes with the shared test::Sjis helper that the other tests are moving to, rather than keep a local S() conversion whose role becomes unclear when source literals are already UTF-8.

The test should still check what it checks now. Tables are found under both names, quoted commas, doubled quotes, embedded CRLF, empty fields and short or long rows are all read correctly, and the Shift-JIS, EUC-JP and BOM-prefixed UTF-8 files all read back as UTF-8 cells. The ignored .dat file should stay out. The expected cell text and message strings are probably plain UTF-8 literals, so they need no change, but I should look at them.